Every alert that is shown (one comes with each payment result and each update) is kept in a process-wide list for the life of the app. Headless tests read and clear that list, but in the running application nothing ever clears it, so closed alerts pile up without end. An alert should be freed once it is closed and whoever owns it lets it go. Tests still need to see which alerts were shown, in order, and to tap them. That should be something a test asks for, not something the application does on its own.

Right now `AlertView::show()` sets the alert visible, locks `weak_from_this()` and returns early if the alert is not held by a shared pointer. Otherwise it pushes that shared pointer into the static vector behind `AlertView::shownAlerts()` and then calls the presenter. Only tests ever clear that vector. In the shipped app it keeps a strong reference to every alert ever shown. A closed alert never expires, and neither do its title and message strings.

I don't want to drop the alert from the list when a button is tapped, or to store weak pointers. The tests here and in the updater read an alert after it has been presented, and they tap it themselves. So a test must be able to keep alerts alive on purpose. The cleaner split is for `show()` to announce the alert through a static `ObserverList` and keep nothing itself. A scoped recording object lives in the test, subscribes while it exists, and collects the shown alerts. A free `ui::shownAlerts()` returns what was collected. The retention then belongs to the test that wants it, and production code keeps nothing by default. The early return for alerts that aren't owned by a shared pointer stays as it is.

The callers have to move over. This test file includes the recording header and holds a recording in the presented-alert test. The payments fixture and the shell test harness each hold a recording member and switch to the free `shownAlerts()`. The updater test switches as well, but I still need to check that a recording is actually in scope there whenever it reads alerts. The fixture here now resets `Application::shared()` by assigning a fresh `ui::Application()` rather than calling `.reset()`, and the shell harness does the same for the keyboard. That probably follows a change in how those singletons are exposed, which I should confirm. The share-sheet tests show the same change for presented sheets, and they go along with it.

The tests need to pin down two things. First, with a recording active, a shown alert appears exactly once, the presenter gets its title, and a second tap on a closed alert does not reach the delegate again, which must see the alert already hidden. Second, with no recording active, a thousand alerts that are each shown, tapped and then dropped must all leave expired weak pointers behind. That checks that nothing in the library keeps a closed alert alive.